The simulated WinIo library gives tests no way to tell it where to write its activity log, so runs cannot direct that output to a file of their choosing. Tests need to set a log path through an exported call, the same way they already control the simulated PCI card.

Today the simulated WinIo library exports hooks for recording, inputs, port state and reset. Each one takes the shared lock and does nothing once `lock.Closed()` is true. The board probably owns a log object with an `Open(path)` method, but no exported entry point reaches it. The PCI simulator is gaining a matching setter, so both libraries should get the same shape: take the lock, skip the call when closed, otherwise forward the path to `board.log.Open` or `card.log.Open`. I am following the existing guard pattern instead of adding a separate init argument, which keeps every hook behaving the same way after shutdown.

The function type `winio::SimSetLogFn` still needs to be declared wherever the other Sim function types live. A static_assert will then tie the signature to that type, as it already does for the other hooks. The export-list test must include `SimWinIo_SetLog`, because it checks that the exported names match exactly. Beyond that, a test should show that calling it after the library is closed is harmless. I still need to check how `Open` handles a null path or a repeated call.